When an operator includes a bank entry from a statement line on the reconciliation screen, the entry gets written, but the reconciliation screen beside the entry form does not show it. It should propose the new entry for its line right away, without the operator leaving and returning to the screen.

Today the reconciliation screen starts the include through an EntryDraft whose only callback is stillWanted. The entry form stores that in draftStillWanted_ and uses it to ask whether the line is still open before writing. Once IncluiLancamento runs in sbtConfirmarClick, nothing tells the reconciliation screen. Its list stays stale until FormActivate runs on coming back, and since the screen can stay in sight but inactive beside the entry form, that may never happen. I'll add an optional included callback to the draft, kept next to draftStillWanted_ and cleared in sbtIncluirClick so a typed include never fires a stale one. After the insert, I'll take it with std::exchange so it fires once and run it under runGuarded, because a failure there (the server gone) must not undo what was written. The reconciliation side captures a QPointer and calls FormActivate only if the screen still exists. I reuse that call rather than adding a separate refresh path.

The test extends the existing include-from-a-line case. After confirming, with no errors and the form back in browsing mode, the board should hold a proposal for line 3 with exactly one movement.